Two assertions in the frame tests are wrapped differently from how the project's formatter lays them out: the menu-title check after FileNew1 and the "not enaught rights!" message check in the failed-install test. Running the formatter while working on the export and PDF naming would churn these lines. They should be reflowed so the file is formatter-clean and later diffs stay readable, with no change in behaviour.

In MenusMergeWithTheActiveWindowsInGroupOrder, the EXPECT_EQ after triggering FileNew1 breaks straight after the opening parenthesis and pushes the whole QStringList of six menu titles onto following lines. The formatter probably prefers to keep the first argument on the EXPECT_EQ line and align the list under it, two entries to a line. In AFailedInstallShowsTheOldWordsAndPrintsTheReason, the opposite happens. The current layout keeps the cast on the EXPECT_EQ line and gives QStringLiteral a line of its own, with the long string indented below it. The tidier layout breaks after EXPECT_EQ( instead, so the cast and the QStringLiteral call each get an indented line and the literal stays on the same line as its call. I take the line breaks the formatter produces rather than hand-tuning them, so the file stays stable under later formatting runs.

This is whitespace only. The expected values must not change: the menu order stays File, Edit, Objects, Tools, Window, Help. The message text stays exactly "not enaught rights! Please try it again with administrator rights", misspelling included, because the test compares against what the dialog shows. I am not touching any surrounding logic, such as the modal handler accepting the box or the stderr capture. No new test is needed. The two existing tests should still compile and pass, asserting the same things they assert now.